On the prism constants page, a constant typed with a decimal comma, such as "-30,5", gets silently turned into -30 as soon as the distance unit is changed on the units page. The comma part vanishes before OK can object, so a wrong value can be saved. Such a text should be left exactly as typed through a unit change, so that OK refuses it and nothing is saved.

Today PrismConstantsPage::Reconvert goes through each edit in kConstantEdits whenever the units change. It takes the shown text, converts it to metres with survey::MmToMetres or survey::DistanceToMetres depending on the old units, and writes it back in the new units. Those converters probably parse only the leading number, so "-30,5" turns into -30 and the ",5" is dropped without a word. The OK check would reject the original text, but after the conversion it sees a valid number. My fix is to skip any edit whose text fails platform::IsPlainNumber, so the text stays as typed and OK still sees it. I prefer this to making the converters reject bad input. That would push error handling into Reconvert, which has no place to report a problem, and the OK validation already says "is not a number".

The test types "-30,5" into the monitoring edit and then switches the distance list to index 1. The monitoring edit must still read "-30,5", and the connection edit must still convert normally to "-0.0230", which shows the skip covers only the bad field. Soft key 4 should then bring up a message containing "is not a number". After OK on that message, the station file must not exist.